The main view controller does too much. It installs an application-wide event filter and decides itself which keys go to the edit screen, the play screen, the undo/redo history, or a text field. It also reaches into the main window's class to toggle resizing and full screen. Keyboard routing and window control should be separated from the controller, so that each part can be tested and changed without tangling with the others.

At the moment MainViewController installs itself as an application-wide event filter in its constructor and removes the filter in its destructor. Its eventFilter sends key presses to the screen's road, and it uses keepsKeys and isSequenceKey to keep editable text widgets out of that. A file-local historyKey sorts Ctrl+Z from Ctrl+Shift+Z and Ctrl+Y. The resizable timer and onMaximize both qobject_cast window() to MainWindow and call setResizable (and onMaximize also toggleFullScreen) directly, so the controller only works inside that one window class.

I'll move key routing into a KeyRouter owned by the controller. It is built once both sub-controllers exist, with one entry pairing editViewController with its keyDown and one pairing playViewController with the controller's keyDown. History keys come back through onHistoryKey to undoTagEdit or redoTagEdit, and sequencePlaying asks whether the play sequence is active. For the window, the controller emits resizableChanged and fullScreenToggled, and the window wires them up. This probably happens in the main window code, which still needs a look. Without that wiring, maximize silently does nothing, so a test should check that signal behavior. It should also check that text fields keep their keys, and that undo and redo still fire from either screen.